A viewer that shows a window of a large file cannot jump to the record at a given position in the current key's order, or find out where the current record sits. The only option is stepping record by record from one end, which is too slow on big files. Make both possible, counting from the first or from the last record.

DataFile today offers keyed lookups (First, Last, Next, Previous, Get by key, GetDirect by id), plus a whole-file record count. Nothing maps a 0-based ordinal in a key's order to a record, or a record back to its ordinal. A scrollbar-driven viewer therefore has to step through every record in between. I'll add GetByPlace, which makes the found record current as a Get does, so Next/Previous continue from it. I'll also add PlaceOfCurrent, which returns the current record's ordinal. The declarations go in the DataFile header. RecordTable will do the work with SQL. For a place, an inner query walks the key's index with an OFFSET, and only that one row's data is fetched. For an ordinal, two counts are summed: keys strictly less than the current key, plus keys equal to it with a smaller id. Duplicates are ordered by id. I'm treating that as insertion order, which probably holds if ids only grow.

Edge cases: a place past the end returns EndOfFile (9). Having no current record returns InvalidPositioning (8). The current record's key must be read afresh for the requested key number, because the record may have been made current on another key path. Table gains GotoPlace and Place wrappers. Tests should pin down a round trip: the place of a record reached by place is that same place. They should cover fromLast, duplicate keys, and out-of-range places.